The Ingenico payment tests each spell out, inline and in full, the same terminal-side exchange: the request is acknowledged after the first poll, the amount request is sent, the answer is acknowledged, and then the payment answer arrives. This has been copied into several test files. I want one shared way to describe that exchange, so a change to the handshake is made in one place and each test shows only the answer that differs.

Today these tests build a nine-step script literally. It runs expectFrame, pause(kFirstPollMs), sendAck, sendFrame(amountRequest()), expectAck, expectFrame, sendAck, sendFrame of the payment body, and expectAck. Only the payment body varies: approved with a receipt, default, or refused. Another test file already has a local paymentScript(answerBody, closing) with exactly this shape. A Gemalto file has its own paymentScript, but it starts from the amount request and uses Gemalto frames.

I'll lift the Ingenico helper into the KelsidProgramRun fixture as a static paymentScript. It takes the answer and gives closing a default of Step::expectAck(), because almost every caller closes that way and the odd one can still pass something else. Inside the fixture it must name pinpadsim::ingenico::amountRequest() in full, since it can't rely on a file's using-declarations.

Then the inline copies go, both here and in the native-road test, and the file-local helper is deleted so it doesn't shadow or conflict. Probably the fixture classes in this file derive from KelsidProgramRun, which the unqualified call needs; I should confirm that. The Gemalto helper gets renamed to gemaltoPaymentScript so it no longer collides with or hides the fixture member.

The scripts are unchanged step for step, so the tests should pass exactly as before: the same polled states and no script failures.